The label audit lists only 19 label kinds. It leaves out the two ISBT 128 2-D full-face labels, "Full Face 2D Transition" and "Full Face 2D". So when the print server logs a print of one of those, the audit cannot find it. Every label kind the server logs should be offered in the audit, so every printed label can be traced.

At present the header declares auditLabels() as returning a std::array of exactly 19 AuditLabel rows, with the count written as a bare literal. The table behind it matches that size. The 19 rows cover codes 009 through 041 but stop short of codes 044 (PFT) and 045 (PF2), the two 2-D full faces. Because the count lives in the return type, adding rows means changing the type in both the declaration and the definition. I also want to stop repeating the magic number.

I'll give the count a name, kAuditLabelCount = 21, and use it in the header's return type, the table, and the accessor. A future row then needs the count changed in only one place. The new rows go at the end, which keeps the table in code order. Both belong to the ISBT 128 Labels group, so the group-by-name listing for that menu should now include them. Callers that hard-code 19 or iterate by index still need a look. A test should check that codes 044 and 045 resolve, and that the table stays sorted by code.